The Print menu's "3. HTML 形式で保存する" and "4. HTML 形式で起動する" items are still disabled placeholders. Users need them to save the timetable as HTML and to open it in the system browser, the same way the help viewer already hands its HTML document to the browser.

Today HelpActions takes a std::unique_ptr<Shell>, falls back to QtShell when none is given, and passes *mShell into BrowseSeams as the browser for the HTML document. The HTML menu actions I am about to wire need the same capability: hand a file to the system and report whether that worked. I want both of them, and the browse window, to depend on one narrow seam that only opens a document. So I switch the type to ShellOpen, with OpenDocument as its single call and QtShellOpen as the default. Keeping the broader Shell name would leave it unclear that opening a document is all these callers need. The null-pointer fallback stays, so callers that pass nothing still get the real system opener. The BrowseSeams member, the header's constructor and member, and the include change with it.

The test fake must now derive from ShellOpen and override OpenDocument. It still records the opened paths and returns its works flag. Tests should check that the viewer's HTML reaches the shell exactly once, and that the works=false case is handled. For the new items, BusyScope has to move out of the window's anonymous namespace into the shared listener header. That way the HTML actions can probably mark the window busy, and it is still released if the save throws. The window then owns the HTML action object and connects both menu items to it.